The sign service still holds the project in the editor's ProjectState and loads it with its own private helper. The preflight checks now take the document type used by the other tools. The service's header should hold and check that same type, so the headless path no longer depends on editor state.

Today the service header includes projectstate.h. It keeps a std::unique_ptr<ProjectState> in m_state and declares checkIn(const ProjectState&, bool). The implementation builds that state through a local loadState helper. That helper sets the project file, starts from a 128×32 screen and a colour threshold of 127, and copies the screen into the hardware settings. checkProject and checkProjectRecords now take a const ProjectDocument&, so the service would keep the wrong type. I'll switch the include, the m_state type and the checkIn parameter to ProjectDocument. That follows what the implementation already does with loadProjectForTool and with state.screen in place of cur().

A compatibility overload for ProjectState would keep two models of the same project alive, so I won't add one. Any other place that still includes projectstate.h for this class needs a look. A test should load a project through the service and check that the zone list, the watched zone text files and the preflight findings match what the old path produced, including the fresh-start screen size for a file not named Project.kvp.